The stage tests carry a long test that re-creates, by hand, the driver's sequence of image stages on random grey and colour pages and compares the result with the plain reference flatten. It is a second copy of the driver's logic living in a test, so it can drift from what the tool really does while still passing, and it adds weight to a suite being trimmed. The wanted outcome is a leaner stage test file that keeps the kernel checks and drops this duplicated pipeline check.

Today `Stages.ThePipelineMatchesThePlainImplementation` builds pages of every width from 1 to 70, with heights stepping by a random amount. It picks colour or grey by parity and fills pixels with paper and ink values. It then walks the stages itself: `DownscaleMin`, `MakeBorderSeed`, `ReconstructBackground`, `UpscaleNearest`, `CopyImage`, `DivideByBackground`, and for colour `SubtractImage` and `AddGainToRgb`. Finally it checks against `PlainFlatten`. The weakness is that this order of calls is written out in the test rather than taken from the driver. If the driver changes its road through the stages, the test goes on checking the old road and says nothing about the real one. What it really guards is the individual stages, which the reconstruct kernel tests already cover at a lower level.

I will delete the test rather than rewrite it to call into the driver. The tool test `EveryLayoutComesOutExactlyWithAnyNumberOfThreads` already runs the real program over page layouts and expects exact output, and that is probably the right place for end-to-end exactness. Keeping a second, hand-assembled pipeline beside it only doubles upkeep. With the test gone, `resample.h` is no longer needed here, so its include goes too.

I still need to check whether `PlainFlatten`, `GreyImage`, `RgbToGray` and the `<random>`/`<algorithm>` facilities are used by the remaining tests in this file. If not, their includes or helpers may be dead. I also need to be sure nothing else in the build depends on this test's name. The remaining check, `Reconstruct.EveryKernelMatchesThePlainSweep`, stays as it is and must still report kernels that do not run on the machine. No new test is needed. The point to confirm is that end-to-end exactness for grey and colour pages, including odd small sizes, is still pinned by the tool-level tests.